The fast path that writes numbers as text lines, used for non-negative values below 10000 with at most three decimals, runs slower than it should when the input mixes whole values and values with decimals in random order, which is common in real data. The path's helpers also signal "not compact" with a zero length and return the encoded text through an out-parameter, which is awkward to read and to keep fast. The output must stay byte-for-byte identical for doubles and floats. Only the speed on mixed data and the clarity of the helper's contract should change.

Today `CompactWord` packs the whole digits, a point and up to three decimal digits into one 64-bit word and returns the text length. It writes the word through a reference. The length is `wholeLength + (kept > 0 ? kept + 1 : 0)`, where `kept` is taken from the top byte of the `kGroups` entry. The two `CompactText` overloads, one for double and one for float, return 0 when the value does not fit the compact form, and `AppendNumberLines` treats a zero length as "use the slower path". That works only because a real compact text always has at least one whole digit. The zero therefore carries two meanings at once.

The likely cost is in that ternary. Whether a value keeps any decimals is close to random in mixed data, so a compiler that emits a real branch for it will mispredict often. The point should count exactly when `kept` is non-zero, so I can write the length as `wholeLength + kept + (kept != 0)`. That gives the same number with no control flow. The word is already built without a branch, because the point and the decimal bytes are always OR-ed in and sit beyond the length that gets stored and advanced. I'll put a comment next to the length explaining why it avoids the branch, so nobody turns it back into a conditional.

For the interface, I'll have `CompactWord` return a small struct holding the word and the length, and have the per-type helpers return a bool and fill that struct. "Fits or not" then stands apart from "how long". Returning by value also probably makes it easier for the word to stay in a register than writing it through a reference. Another option is to keep the zero-length sentinel and only remove the branch. That would leave the overloaded zero and the out-parameter in place, so I prefer the clearer split, since the helpers are always inlined. The float overload's special case for a positive zero becomes a direct `{'0', 1}`. The tests on range, on the thousandths round trip and on `m >= 10000000` stay exactly as they are. The new struct and the old `CompactText` function names would collide, so the functions become `Compact`. I still need to check that nothing else in the project calls `CompactText` as a function.

At the call site in `AppendNumberLines`, the compact branch changes to declare the struct in the if-initialiser and test the bool. It then calls `separate(compact.length)`, stores the word and advances by the same length as before.

Tests should pin the exact output around every boundary. That means values with zero, one, two and three kept decimals. It also means whole parts 0, 9, 10, 99, 100, 999, 1000 and 9999, with 10000 and negatives going to the other path. Floats need positive and negative zero covered, negative singles need to fall through, and values near 9999.999 need to round-trip. The key check is that a value with no decimals still gets no trailing point and that the separators between lines are unchanged.